The VSTGUI slider tests still use a brace layout the rest of the project no longer follows. The opening brace of each function and test body sits at the end of its signature line, when it should start its own line. One long constructor call is also wrapped by hand, which is not how the formatter would break it. The sibling GUI test files (text edit, event dispatch, editor-controls look) have the same problem. The wanted outcome is slider tests that read like the rest of the codebase and that pass a formatter check unchanged, with no change to what any test does.

In the slider test fixture today, `VstguiSlider::SetUp` and the `drag` helper open their bodies with the brace on the same line as the signature. So does every `TEST_F` in the file: HandleTravelsInParentCoordinatesAndMovesWithTheView, IsARealClassForTheEditorsCasts, TouchModeDragsTheGrabbedHandleOnly, FreeClickRelativeAndFineDrags, CancelPutsTheValueBack, WheelStepsAndAltClickResets, DragWheelAndDrawGoThroughTheVirtualNormalisedValue and DrawsFlatTrackValueAndHandleCrisplyAtBothZooms. The project's formatting rules want function braces on their own line, so this file, and probably every file written before those rules settled, fails a format check.

This is not a behaviour bug. It is drift between the formatter configuration and the code that was written by hand. The fix is to format the file the way the formatter wants it. One-line bodies stay on one line, for example `TearDown`, and the `getValueNormalized` override in `SquareSlider`. Only multi-line function bodies get the brace moved. Class and struct openers such as `class VstguiSlider : public ::testing::Test {` and `struct SquareSlider` keep their braces inline, as do control-flow braces. That matches a brace style that breaks only after function definitions.

One non-brace edit comes with it. The `new SquareSlider(...)` call in DragWheelAndDrawGoThroughTheVirtualNormalisedValue is currently split so that `nullptr);` hangs on an aligned continuation line. The formatter prefers to break after `auto* square =` and fit the whole constructor call on one indented line. I'll take that output rather than fight it. Keeping the hand-aligned form would mean adding format-off markers, and those are noise in a test file.

I could hand-edit only the braces. Running the formatter over the file is more reliable, though, and it is the same thing that will check it later. The other GUI test files need the same pass so the formatter leaves them all alone. In the text-edit tests that includes re-aligning the `Step` table columns. In the dispatch tests it moves a trailing comment's spacing. In the editor-controls test it rewraps a `CZTRoundedGreySlider` constructor and splits the one-line `at` helper. These go in together so no file stays half-formatted.

The main edge case is anything whose meaning depends on layout. There are no macros spanning lines here and no raw string literals. The only comments affected are trailing ones like "misses the handle at 140..160" and "200 * 0.6²", and those stay attached to their statements. Fixture and test names, argument values, expectations and the `SquareSlider` overrides all stay exactly as they are.

No new test is needed, because the behaviour does not change. The existing slider tests must still compile and pass with the same assertions: handle travel 50 to 230, touch-mode misses, fine drag near 110, cancel restoring the value, wheel steps, and the squared-normalisation value of 72. Running the formatter in check mode over these files afterwards should report nothing, and that is the real thing to pin down.